Callers of the reply handler have no way to keep the raw bytes of a reply while it is being streamed out or filtered into samples. They want an optional verbatim copy of everything received, so the untouched payload can be inspected or stored later. Replies without a copy requested should behave as they do today.

Right now the handler takes the output as its own argument, and max_bytes, show_progress and samples from its settings. Each chunk of data goes either to filter_->feed when the reply is unframed, or to write_out when it is not. After that the bytes are gone. Whether they were filtered into sample lines or written directly, nothing keeps them. I want settings to carry an optional std::string pointer, named copy, and store it in the handler as copy_. The struct that holds these settings is in another file and still needs that field added with a nullptr default, so existing callers keep working.

The append happens right after size is computed from length and before the feed or write. That way the copy holds the chunk even when the filter or the write then fails and stops the reply. It also means the copy probably includes bytes that max_bytes or the filter later reject. For tests, I'd check three things. The copy should match the received bytes for both framed and unframed replies. It should hold the chunk on which the reply stopped. A null copy should change nothing.